In the header of the Python bindings, the trailing comments on the four module-registration declarations do not line up. The longest declaration, add_analysis_functions, pushes its comment further right than the others. The comments should start in one column so the list of what each function registers reads cleanly.

The four declarations inside namespace tervol_python each carry a trailing comment naming what they register: calculate_rows, calculate and report for gas; sweep, blend_limit and biogas for blends; sensitivity and uncertainty for analysis; components, columns and status texts for names. Three of the comments are padded to one column. add_analysis_functions is the longest declaration, so its comment sits past that column, and the block looks ragged. I could shorten the padding somewhere, but analysis's comment follows its declaration with a single space, so the other three need to move out to meet it.

This is whitespace only. The declarations, their parameters and the comment text stay exactly the same, so nothing changes for callers and nothing needs rebuilding beyond the usual. A formatter such as clang-format with comment alignment would probably produce the same layout, which may be worth checking so it doesn't fight this. No test applies. A clean compile is enough.